Several of the bound order methods have no docstring. `get_orders` is one of them, so `help()` tells a strategy author nothing about what it returns. We want a short docstring saying it returns the live dict of client order id to Order, not a copy. Callers need this because mutating the result changes the order book.

Right now `get_orders` is a thin `cpp_function` lambda. It forwards to `self._order_manager.get_orders()` and hands back whatever that returns. No docstring is passed to `method`. The neighbouring cancel method already carries one, and so do the methods on the order manager and the id generator, which are being documented in the same pass. The gap matters most for this method, because the object that comes back is probably the manager's own mapping and not a snapshot. Users who iterate it while orders are being created, or who pop entries from it, would be surprised.

I'll pass the text as the second argument to `method`, the same way the other bindings in this pass do it. That keeps one style. I won't wrap the return in a copy, because callers may rely on seeing orders that arrive later. A test should check that `get_orders.__doc__` holds the new text, and that the returned dict is the same object as the manager's book.